Delete removes the record the user picked straight away, with no question asked. A slip of the Enter key should not cost data. Before anything is removed, the user should be asked about that exact record, and the safe answer should be the one Enter picks.

Today the MessageBox header offers confirm (OK and Cancel, true for OK) and ask, and the real box always makes OK, or else Yes, the default button. That is fine for harmless questions. For a delete, though, Enter would approve the removal. So I want a confirm variant whose default is Cancel. I also want ask to take a flag that makes the declining button (Cancel, or No when there is no Cancel) the default. I could simply reorder buttons at each call site instead, but one flag on ask keeps the choice of default inside showReal. A separate confirmCancelDefault also reads clearly where deletes call it. When the flag is set but the box has neither Cancel nor No, it should fall back to the usual OK/Yes default.

The test hooks record every box in Shown, so Shown needs a rejectDefault field that defaults to false. That lets tests assert that the delete question really was asked with Cancel as the default. Existing tests keep compiling. The delete path calls this through AskBeforeDelete. A test should check the flag, that answering Cancel leaves the file unchanged, and that OK removes exactly that one record.